Worksheet options describe what the pupil fills in with a single yes/no switch: either the result or one missing argument. That leaves no clean way to add another exercise form later. The option should name the form of the exercise, with filling in the result as the default.

Today WorksheetOptions carries a bool missingArgument, false by default. The form reader sets it from AdvOfficeCheckBoxNiewiadoma. MakeWorksheet passes it to ChooseBlank, and DrawProblemSet hands it to DrawProblemRow. A bool can only tell the two current forms apart, and any third form would need yet another flag that could clash with it. I'm replacing the field with an ExerciseForm value that defaults to kResult, from a header in the worksheet directory that this header now includes. I'd rather keep the callees' bool parameters than widen them now. ChooseBlank gets form == kArgument, and drawing gets form != kResult, so kResult keeps the answer blank at the result.

Every place that touches the old field has to follow. That means the settings conversion and the writer, picture, page and generate-action tests. It also means the designated initializers, which must keep field order, and the positional brace lists in the generate tests, where the fourth element becomes the enum. The command-line defaults test should assert kResult, and --missing should map to kArgument. The existing output tests should then show the same results as before.